The channel editor and the entry fields each have their own code for reading the leading number of typed or pasted text, and the copies have drifted apart. One integer reader caps growth at a fixed limit and returns a long. The other truncates a double and clamps to the int range. The two decimal readers also compute the value in different ways. So the same text can read differently depending on where it is entered. I want one shared definition that all these fields use, with the same behaviour as now for ordinary input.

This file has two helpers of its own. `LeadingInteger(text, digits)` skips blanks and tabs and takes an optional sign. It then reads digits but stops growing once the value reaches 100000000, and returns a long. If asked, it reports whether any digit was read. `LeadingNumber` finds a plain decimal prefix with an optional sign and fraction and passes it to `strtod`. It returns 0 when there are no digits or the result is not finite. The entry-field file has a second `LeadingNumber` that builds the value digit by digit with a shrinking scale. Its `LeadingInteger(text)` truncates that value and clamps to INT_MIN/INT_MAX. So one name has two meanings: very long input saturates differently, and fractional values may differ in the last bit.

I will delete this file's private copies and include the shared text/input_filters.h. The channel editor header also drops its `LeadingNumber` declaration and includes that header, so existing callers still find the function. The entry-field header does the same. I prefer this to keeping a thin wrapper here: the point is a single definition, and `PastedSmallNumber` and column 0 of `ChannelEditor::Paste` only compare the result against small bounds. Those two call sites switch from long to int. They still pass `nullptr` or `&digits`, so the shared integer reader must keep the optional digits out-parameter; the entry-field callers, which used a one-argument form, probably rely on it being defaultable. Frequencies are snapped from these values, so I want the shared decimal reader to give a correctly rounded result, as the `strtod` path did.

Edge cases matter at the bounds. Huge pasted numbers used to cap and now probably clamp. Either way they stay above `max` and above `kChannelCount`, so they are still refused. Negative values are still refused by `n < 0` and `n < 1`. A 0 from `PastedSmallNumber` is accepted only when the text is exactly "0" or " 0". Text containing a '.' is still rejected in column 0 by the existing check.

A test should use one set of texts for both the channel editor and the entry fields: leading tabs and blanks, a sign, a bare ".", a fraction like "12.5", and text with no digits. It should also cover "0x10", "inf" and "nan", which must read as plain decimal or as 0, and a very long digit run, which must clamp. Finally, pasting such texts into the squelch and channel-number cells must keep beeping or accepting as before.